The program decides where to read its language files and write its own files from the first par/ folder it finds. For the Windows installer (MSI), par/ sits beside the executable, so the installed program writes its own files into its installation folder, shared by every user. The same happens when a shortcut starts an installed copy with its own folder as the working folder. An installed program should always keep its files in the user's data folder. A hand-unpacked copy, such as the zip, should still keep everything together. The --help text should show both locations so users can move their FS folder between them.

Today FindStartFolders takes `working`/par first, with data in `working`. Next it takes `program`/par, with data in `program`. Only the shared `program`/../share/velmora/par counts as installed and gets `userData` (or `working` when that is empty). The MSI puts par/ beside the executable, so it falls into the zip's branch and writes beside itself. Checking whether the folder is writable doesn't help, because an administrator or a Wine user can write to Program Files. Checking the folder's name doesn't help either, because the installer can target any folder. So I'll have the installer leave a marker file, kInstalledMarker ("installed.txt"), beside the executable. If the marker is there, `program`/par means installed. The installer must be changed to ship that file, and the zip must not contain it.

The second issue is ordering. Checking `working`/par first is wrong when the working folder is the program's own folder. I'll work out the program-based answer first, as an optional. Then `working`/par wins only if it exists and is not equivalent to that answer's par. I'll use std::filesystem::equivalent with an error_code, shared with the isFolder lambda, so a missing path just fails to match. The final fallback stays `working` for both. I'll rewrite the header comment to state the single rule.

The test table gets a marker column and a working-folder column. It should pin down these cases: zip-style par beside the binary, started from work and from app/bin, gives data in app/bin. The same layout with the marker gives user data both ways. The shared install started from its own share folder still gives user data. With no user folder, data falls back to work. For --help, I'll move the folder lines into one shared function, RunFoldersHelp. It lists this run's folders plus both candidate locations and tells the user to move the FS folder. The CLI's Usage then prints that text and no longer needs path_text itself. Other front ends probably want the same text too, and that still needs a look.